Users need a way to reopen the current script in a different encoding or newline code. The way in should be a double-click on the status bar pane that shows that code. If the document has unsaved changes, the app should first ask, in Japanese like its other prompts, whether to discard them and reopen.

The main frame already asks in Japanese before saving (kAskToSave, "%1 への変更を保存しますか?"). It has no prompt for throwing away edits to read a file again in another code. The reopen path in CMyDoc is Reopen. It takes the question text as a plain const char*, fills %1 with m_strPathName, and asks with Yes/No buttons only when IsModified(). I plan two strings, kAskToReopenEncoding and kAskToReopenNewline. They sit beside kAskToSave, under one shared comment saying %1 is the file. One shared string would be shorter, but then the prompt could not say whether the encoding or the newline code is changing. Splitting them costs little, and each message tells the user that the changes will be discarded.

Edge cases: a document without a file never asks. It only takes the new code for its next save. A "No" answer changes nothing. A test should check that each message keeps its %1 placeholder and its line break, and that the right message comes up for the encoding pane and for the newline pane.